When loading a linear algebra file fails, for example because the file is missing, cannot be read or is malformed, the user's current matrices and vectors are wiped. They are reset to zeros at the size they had before the load. Someone who picks the wrong file loses everything they had entered. A failed load should leave the objects exactly as they were: same size, same elements. The file-format fuzz check should hold loading to that promise, in place of the old "cleared at the previous size" promise.

The fuzz target picks a previous size of 2 plus the input hash modulo 15 and sets the objects to it. It tries to load, and on an Error it requires ClearedAt. That check means the size equals the previous size and every matrix A, B, C and vector U, V, W is all zero, tested through AllZero. This matches what loading does today: on failure it calls SetSize with the previous size and rethrows, which throws away whatever the user had. The header comment of this file states the same contract. So the behaviour, the unit test and this fuzz target all need to move together.

In the fuzz target I'll take a snapshot of the objects before the load and compare after a failure using the existing Same. Same already checks the size and the elements of all six objects, so ClearedAt and AllZero have no remaining use and go away. A snapshot alone is not enough, though. Right after SetSize the objects are probably all zeros, so "kept" and "cleared" would look identical and the check would prove nothing. I'll therefore seed nonzero values before the snapshot. U(1) = 1 covers the first element of a vector. C(previousSize, previousSize) = -2 covers the last element of a matrix, so a reset or a partial read that touched either end would be caught. The check that the size stays within 2..16 remains as it is.

On the loading side, the catch that resets the size goes away. The read probably has to go into a copy that is assigned to the objects only on success; ReadLinAlgObjects still needs a look to confirm it doesn't write into the objects part-way through. The unit test for load errors should then expect the sample objects unchanged rather than a cleared set. A test at the window model level should pin down that a failed load also leaves the operation line alone.